On ext4, `tolvane --undo` tells the batch's files only by their type and inode number. Suppose a file is removed after a batch and another is made under its new name, and ext4 gives the new file the same inode number. Undo then takes the newcomer for the batch's file and renames it back.

Undo, and `--undo --dry-run` too, should see this coming. It should stop at that name and say the file there was made at another time, and still give the other names back. Records written by the previous release keep no time of making. Those must still undo fully wherever the files really are the batch's.

Today `whyNotTheFile` first checks the listing. If the listed entry agrees with the line's type and inode through `whyNotLineFile`, it returns nothing at once. Otherwise it looks at the entry with `entryNow` and compares again. Nothing asks when the file was made. Folders are already told apart by birth time, which the comment on `BirthTime` says plainly: a folder removed and made again at the same path can get the same inode number. Files have exactly the same weakness, and on ext4 a freshly freed inode is readily handed out again. So a file removed and recreated under its new name passes every check undo makes, and undo renames a stranger back.

The fix I want is the one folders already use. Each line keeps its file's birth time. `whyNotTheFile` then goes on past the type-and-inode agreement whenever the line carries a birth. It compares that birth with the birth of what bears the name now, which `birthOfEntry` gives, and reports a new kind, `NameNowFileMadeAgain`, when they differ. I considered comparing modification time or size instead. Both change when someone merely edits the file, and an edit does not make it another file. Birth time answers exactly the question of whether this is the same file.

Files and folders now both need `BirthTime`, so I move it out of the folder header into its own `platform/BirthTime.h`. The local `birthOf` helper leaves its own source file as well, probably to sit beside the shared type. The failure gets its own text: "another file bears that name now, not the one the batch renamed: it was made at another time". It starts with the words of `NameNowOtherFile` and adds the reason, so a user sees why a name that looks the same was refused. How birth reaches the record, and how the journal encodes it, still needs a look across the writer and `decodeBatchRecord`.

There are two edge cases. Where a line has no birth, the check must stay exactly as before: type and inode only, no failure. That covers file systems without `STATX_BTIME` and records of the second form, which the previous release wrote. The other case is that a recreated file may not get the old inode at all. It then fails on inode as `NameNowOtherFile`, which is right, but a test cannot count on either outcome.

The test has to run the real program on an ext4 mount. It uses a private `XDG_STATE_HOME` and `programrun::run` with the program path from `TOLVANE_PROGRAM`. The steps are:
- Run a find/replace batch turning a1 and a2 into b1 and b2.
- Decode the single `.batch` record and check that its first line keeps a birth.
- Stat b1, remove it, write "made since" under that name, and stat it again.
- Choose the expected words by whether `st_ino` matched, and log which case happened.
- Check that the dry run and the real undo both exit with status 1 and carry those words.
- Check that the folder ends up holding a2.txt and the new b1.txt untouched.

A second row replaces the record with `testjournal::batchRecordOfTheSecondForm`, leaves the files alone, and expects undo to succeed and give back a1 and a2. That pins down that an old record is not refused for lacking times.

Whether the dry run foresees this depends on it going through the same `whyNotTheFile` path. The test checks output and errors together, so it holds wherever the look prints its stop.